Filling a taxon row of the pattern structure means one insert call per character, even when the caller already holds a contiguous run of state codes for that row. Once storage has moved to the byte matrix this is needless per-cell work. Whole runs should be insertable in one call, with the same ordering and bounds rules as single inserts.

Today the only entry point is insertStateIntoPatternTST, which takes one row, column and code. I want a run-level insert that takes a pointer to n codes starting at column c. If t->cells already exists, the run can go in with one memcpy into t->cells[row]. Before that, each column's nextRow must still equal row and row must be below ntax, and each nextRow is bumped, so ordering is kept the way a single insert probably enforces it. If the cells do not exist yet, I fall back to the single-cell insert. Because one of those inserts may itself switch storage to the byte matrix, I re-test the condition at every k, so the rest of the run can be copied at once.

The bounds test is written as c+k <= nchar and n-k <= nchar-(c+k) so that it does not overflow on large c or n. Runs that do not fit stay on the per-cell path, which is probably where errors get reported. Callers elsewhere still need switching over. Tests should cover: a run before and after the switch to cells, a run that crosses the switch, a row inserted out of order returning 1, and runs that reach past nchar.